Creation options passed for the output raster are only checked with GDAL's option validation, which misses a lot. A predictor that does not suit the data type, a tile size that is not a multiple of 16, or an option the driver does not understand (GDAL only warns about it) get through, and are then either ignored or fail late. For a COG that is after every pixel has been computed. Bad options should be refused up front, before any pixel is read, with GDAL's reason and the user's output file name. Error messages should also never show the hidden temporary file names GDAL actually wrote to.

Today `output_options` builds the option list and calls `GDALValidateCreationOptions` against the GTiff or COG driver. It throws an `invalid_argument` that names the driver and `gdal_reason()` but not the output file. That validation only checks names and values against the driver's declared list. Some problems are caught only when a dataset is actually made, such as a predictor that does not fit the type or a tile size that is not a multiple of 16. Some codecs are checked only when the first block is written. An option the driver does not recognise produces only a warning, and nothing fails at all. For COG the options are first used in `write_cog`, after the whole computation. That is the worst moment to learn they are wrong.

The direct fix is a trial run. Right after validation, I make a 1×1, one-band dataset in `/vsimem` with the same driver, data type and options the real output will use. For GTiff that means `Create` plus a one-pixel `RasterIO` write, so that codec problems surface. For COG it means `CreateCopy` from a MEM source. Because `write_cog` sometimes goes through GTiff when every option has a GTiff counterpart, I reuse `as_gtiff_cog_options` to pick the same driver and translated list. Otherwise the trial could approve options the real write rejects, or the reverse. The function is defined later in the file, so it needs a forward declaration.

To catch warnings I push a scoped error handler with `CPLPushErrorHandlerEx` and record the first non-debug message. `gdal_reason()` only gives the last error and would miss warnings. The handler is popped on every path by RAII. If creation fails with no message at all, I still refuse, with "GDAL gave no reason". Afterwards I unlink the trial file and any `.ovr` file, reset the CPL error state, and throw an `invalid_argument` naming the driver and the user's output file. The trial name must be unique per call and process so concurrent calls don't collide. I build it from the options object's address and the PID.

GDAL messages will quote the trial path, and elsewhere they quote the temporary `.vegidx-` files used for the real write. I add a helper that replaces every occurrence of a path with the user's shown name. Both sides go through `printable` so they match what is shown. The loop resumes searching after the inserted text so a shown name containing the hidden one cannot cause an endless loop. It does nothing if the hidden name is empty or the names are equal. libtiff sometimes reports only the last path component, so for `.vegidx-` temporaries I also replace the basename. I then use this in `create_output`, in the reopen in `write_cog`, and in the final COG copy failure. The copy failure can mention either the tiled source or the destination, so both get substituted.

The message from `GDALValidateCreationOptions` should also name the output file, for consistency. `<cstdint>` is needed for `uintptr_t`.

Tests should check three things. An unknown creation option now raises `invalid_argument` mentioning the driver and the user's file name, before any input pixel is read. An unsuitable predictor or a non-multiple-of-16 block size is refused for both GTiff and COG. No error message contains `/vsimem/vegidx-options-` or a `.vegidx-` temporary name. Valid options must still pass, and nothing may be left behind in `/vsimem`.